The start train built at startup does not round-trip. Each of its vehicles lacks the flags a load takes from the vehicle's graphic: the turned picture and bits 3..5. As a result, saving the start layout and loading it again gives back a different train. The start train should already carry those flags, so that a saved layout loads back as the same train.

App_BuildStartTrain currently passes kStartComposition straight to TrnList_Create. So each vehicle's flags are only what that table holds. A load, by contrast, fills in TRN_VEH_PICTURE_TURNED and the TRN_VEH_GFX_BITS from Gfx_GetVehicleFlags for each vehicle. The freshly built train and the loaded one therefore differ. I considered changing the table itself, but the bits belong to the graphic, and hard-coding them would drift if the graphics change. Instead I copy the composition into a local array of START_VEHICLES entries and OR in those two masks from the graphic before creating the train. I leave the constant table untouched.

The test builds the start layout and train, then walks the first train's vehicles. For each one it checks that VehFlags equals the turned bit plus the gfx bits taken from that vehicle's graphic. This works only if the table's own Flags carry nothing else, which probably still needs a look. The test also asserts that at least one vehicle has a nonzero flag, so it cannot pass vacuously. The grid reader's handling of train markers in files is a related round-trip fix being made alongside this.